When the mini-quest table (Data\miniquests.txt) ends before a quest or a yard's quest set is closed with "end", the check does not say the file is cut short. A table cut inside a quest is reported as "the quest q of the yard y2 lacks an object to buy", which sends whoever edits the data looking for a missing field instead of a truncated file. The check should report a file that ends inside a quest or a yard's quests as cut short, naming that quest and yard, the way the arena table already does. A cut should be reported before any complaint about a half-written value.

Today the mini-quest check reports the symptom of a truncation, not its cause. A table that stops after "buy1 = a" inside a quest of y2 fails with "the quest q of the yard y2 lacks an object to buy". That message is true of the half-read quest, but it is not why the table is bad. The arena table already reports "the file ends inside the record of the arena arena3 (no \"end\"): it is cut short". I want the mini-quest table to follow that convention so a data author sees one kind of message for one kind of fault.

The cause is probably that the reader accepts end of file as an implicit close of the open quest and the open set. Whatever it has collected then goes through the normal validation, and the first missing member wins. So the reader, or the check after it, has to remember whether the file ended while a quest or a quest set was still open, and report that first. There are two different places a cut can land. Inside a quest, the message names the quest and its yard: "the file ends inside the quest q of the yard y2". After a quest's "end" but before the set's "end", it names only the set: "the file ends inside the quests of the yard y2". I could instead make a bare end of file a generic parse error. But naming the block that is open is what the arena table does, and it tells the author where to look.

The edge cases need care. The file can end in the middle of a value, such as "extraScore = red,". That value would fail on its own, probably as an extraScore parse complaint. The cut has to outrank it, because a value that stops at a comma is only half written, not wrong. The arena table gets the same rule in its own tests ("coin_money = " at the end reports the cut, and "arena = " with no name reports the cut first). A quest whose id is empty, as in quest = "", leaves nothing to name. The message then uses "?", matching the arena message's "record of the arena ?". I will keep the existing messages for tables that do close their blocks, such as sets out of order, unknown yards and too many sets, so nothing else in the check moves.

How this message gets to the player is a separate question. The game's manager creation currently replaces any failure with a fixed label and deletes the manager. The game side is being changed so that a manager exposing a read failure has that text reported instead. That is what makes the new wording visible outside tests. I should confirm that the mini-quest manager fills that read failure on this path, and does not only return false.

For tests, the cases in TheTableMustGiveEveryYardItsSetWithBoundedQuests should pin down the exact text of each truncation. The existing "a table cut inside a quest" case changes its expectation. New cases cover a cut inside a value, a cut after the last quest but before the set's "end", and a cut after a quest with an empty id. The expectation is the full string including the file name, so a regression in wording or in which error wins shows up immediately.

While I am in this file I will tidy some things. ArenasAndObjectsMustBeOnesTheOtherTablesHave declares an arenas array it never uses, and I am dropping it. A few long case initialisers are re-wrapped to fit the line limit. None of that changes what the tests check.